The task-page tests are flaky on a loaded machine. A reply that arrives late trips the client's default reply time-out, so a test expecting a different failure, or none at all, fails. The tests should tolerate slow runs and still pin down the failure they mean to exercise. The tab's reply time-out should be configurable so tests can set it.

The task page in these tests builds a TaskManagerTab with only the two line ports, so its line client runs with whatever default reply time-out it has. Under load a genuine reply can exceed that limit, and the page then behaves as if the daemon had gone quiet. I want the tab to pass a reply time-out through to its line client, and the test fixture to ask for a generous 15 seconds. The fetch-failure subcase also leans on the time-out today: it makes the daemon silent for "linkeds_b64 2" and waits for the limit to expire. With a 15-second limit that would be slow, so I switch that fault to closeMidReply. That still makes the fetch fail, and the check that the previous list and pages remain stays the same.

CAPTURE(row.name) captures a raw const char*. I copy it into a std::string first, probably so the name prints reliably, which matches the other test files.